Running the app with --emulate reads and writes profiles in the same default data folder that the real devices use, so trying things out on emulated devices can overwrite real profiles. With no folder given, emulation should use its own folder. An explicitly given folder is still used as given.

UserDataFolder(dir) returns dir when one is given. Otherwise it returns $XDG_DATA_HOME (or ~/.local/share) with /Norvik_QT-4100 appended. It does not know whether the process is emulating, so an emulated run shares its profiles with the real devices. I'll add a defaulted emulate parameter. Existing callers keep compiling and behave as before. When emulating, the default folder gets an "emulated" subfolder, named by a constant in the header. An explicit dir still wins, because a user who names a folder means that folder. Putting the emulated data under the default data folder keeps it easy to find. The caller that handles --emulate probably needs to pass the flag through, and I still need to look at that code.

The existing test already checks the plain cases. I'll extend it to pin down two more. With no folder while emulating, the result is <data_home>/Norvik_QT-4100/emulated. With "/given" while emulating, the result is still "/given".